The screenshot test's status shell registers itself as the process-wide current view shell. Shells are moving to belong to a program run, and other tests already hand their shells a run. This test should do the same. Its shell should live in the run the view under test uses, and it should not depend on a global slot.

Today StatusShell's constructor calls IViewShell::SetCurrent(this) and its destructor clears the slot. Copying is deleted so that two objects never fight over it. The test creates the shell on the stack, sends the screenshot command to m_view, and then reads the status texts the view pushed. Elsewhere, ScriptedViewShell and FakeDialogs now take a ProgramRun, and hosts get one through SetProgramRun. A shell that only fills the global slot would probably go unseen by a view that looks up its shell through its run. So StatusShell should take a ProgramRun& and hold a ServiceInstallation<IViewShell> member built from the run and *this. That object then owns the register/unregister lifetime, and the hand-written constructor, destructor and deleted copies can go.

This test never calls SetProgramRun on the view. I will pass m_view->GetProgramRun(), which returns the view's own run when none was set, so the shell lands in the same run the view consults. A short comment should say so. The test should still pin down that the screenshot command puts its status text into the shell's texte. I should check that ServiceInstallation is declared via ui/ProgramRun.h and that it removes the shell when the test scope ends.